A few spots in this file break the project's formatting conventions, and running the formatter over it produces churn. In ElementSize, several case labels share one line. In UuidToString, the continuation lines of the snprintf call are not aligned with the opening parenthesis. The file should match the formatter's output so later changes show only real edits. Behaviour must not change.

ElementSize switches on a VARTYPE and returns a byte width. Right now it stacks several labels on one line: VT_I1 with VT_UI1, VT_I2 with VT_BOOL, and VT_I4, VT_UI4 and VT_ERROR together. UuidToString builds the 36-character UUID string into a 37-byte malloc'd buffer with snprintf. Its wrapped argument lines use a small fixed indent instead of lining up under the call's first argument. Both are layout issues the formatter rewrites, so any unrelated edit to this file would drag them into the change.

I'll put each case label on its own line, keeping the same return values of 1, 2 and 4. I'll rewrap the snprintf arguments at the wider line width, aligned after the opening parenthesis. The format string and the argument order from Data1 through Data4[7] stay exactly as they are. I'm choosing to match the formatter rather than add suppression comments, since it's simpler for the code to just comply. Nothing else needs to change, and I don't need a new test. The existing tests for UUID string output and array element sizes should still pass as they are.